The options page rows are addressed by their grid row number. Every group member, widget attribute and registry plan entry hard-codes that number, and so do the page builder and the tests. Putting a new row between two existing ones shifts every row below it, and each reference that pointed at the old numbers then points at the wrong row. That breaks silently. Rows should be referred to by a stable name instead, and a row's place should follow from its order on the page. Then rows can be inserted or reordered without editing unrelated references.

Today each FormRow carries a grid_row field. GroupMember, WidgetAttribute and PlannedRegistration all locate their row by that int, and find_row looks rows up by it. The page builder keys its built rows on a page and an int, and the tests reach widgets with calls like field(Page::image, 5). The numbers are typed in by hand in many places. Because of that, inserting a row forces every later number, and every reference to those numbers, to change together. A missed one is not an error. It simply points at a neighbouring row.

I want a name that already exists in the data rather than a new label field that could drift from it. The value variable a row edits is unique per page and meaningful. That means a combobox's stored value variable and a stack's first item. Sections and buttons have no variable, so their text serves as the name. I'll expose this as row_name, look rows up by name with find_row, and derive position from the row's index in page_rows via row_position. Position then comes from the vector order, which is already top to bottom. I'm not keeping grid_row alongside a name, because two sources of truth is the problem I'm removing. Two rows sharing a name on one page would be ambiguous, so a check for that probably belongs in the tests.

The member, attribute and plan structs switch to a string_view row. The page builder's row() and its rows_ map switch to a name key. The tests move from counted totals to structural checks. Every planned key should resolve via find_row to a row that edits that key's record field, except for the known shared widgets. The built registry should hold exactly the planned widgets, each once. The re-shown crop field should still sit at row 5.